Several Service pages in the page tree, among them firmware update, memory dump and SD card, still open a "this page is not built yet" placeholder, and so do some others. Users cannot reach those functions. Every page should open its real form. The suite should confirm that these pages build with the right captions and combo-box entries.

Today PageTree maps rows such as TfmFirmwareUpdate, TfmReadDump and TfmSDCard, along with fonts, wares, loader and others, to Placeholder. Opening one of them shows only a single label. The real forms are being wired in through createPage<...>. Because of that, the existing placeholder test can no longer find a placeholder in TfmMain. It should instead check that no tree row still uses Placeholder, and build a placeholder directly through CreateTreePage so the label text stays covered. TfmReadDump gets its own detailed test file that runs against the emulator.

In this file, which groups small smoke checks of service pages, I'm adding a firmwareAndDumpPages case. It constructs each new page and checks what it looks like on screen: the start button caption and the XMODEM item in the update-method combo on the firmware page, the "Loading: 0%" label and the write-to-card button on the SD card page. For the dump page it calls Initialize first, since the device-code combo is probably filled there. It then checks index 3 for "03h Clock" and the download button caption. These captions must match the strings exactly. That pins down the translated UI text, so that later regressions in the form setup fail fast without needing the device emulator. QLabel is needed for lblLoading.